The per-step dry-deposition pass is too slow. For every category, species and size range it builds the full record of deposition terms and hands it to the reporting routine, even though most calls write no diagnostic record and only the velocity is kept. The particle diffusion and transfer terms that fill the per-range tables also come back through out-of-line calls that cost more than the arithmetic they do. The step should run faster while giving the same velocities, the same console lines, the same channel 25 and 29 records and the same sequence of random draws.

Today the loop in species_velocities calls assemble_dry_deposition_terms for each size range and passes the resulting DryDepositionTerms to report_dry_deposition_velocity. That routine draws for channel 29, writes any records and returns vd. So every call fills the whole record, including the water-layer terms, even when neither a dump nor a channel 29 record is wanted, which is the common case. particle_diffusion and particle_transfer are declared in this header but defined in the source file, so the table-filling loops in the deposition step pay for a call that returns a whole TransferTerms by value for a few multiplies, two pow calls and a power_of_ten.

I can't just skip building the terms, because the channel 29 draw has to happen on every call in the same order, or the random stream and every later record shift. The draw itself writes nothing. So I can take it first, through a new draw_velocity_record, and only build the full terms when `dump` or the drawn record needs them. When neither is needed, a new assemble_dry_deposition_velocity returns only vd and must print the same console lines. When a record is needed, write_velocity_records writes channel 25 under `dump` and then channel 29 under `record`, so report_dry_deposition_velocity's sequence is split in two without being reordered. I'd rather share the pieces between the two assembly paths than keep two copies of the formulas. That is why water_velocity, which now writes into the terms record, becomes a routine returning its own small struct taking `e` directly. The resistance sum, the ustar fallback to settling and the elemental-gas test are pulled into helpers both paths call.

For the particle terms I'll move the two bodies into the header as inline functions, with a comment saying why, and delete the out-of-line definitions. The arithmetic stays the same. The channel draw is probably worth making inline as well, and its definition in the channels source file needs to move with it.

The edge cases need care. With ustar of 0 or less, only clamped settling deposits. Over water, a zero kc or kd gives vd of 0 along with the "kc = 0" or "kd = 0" console lines. A gas versus a particle is decided by diameter above 0, and the elemental gas is pollutant 1. The velocity-only path must hit every one of these branches with the same console output. In the step, clear_velocity_rows can also skip zeroing rows the call will overwrite whole: land-use rows of a computed category and cep rows of a category with a cep, both only for a species with resistances. It then has to take the StepContext so it can see the pollutant.

A test should check, over gases and particles, land and water, ustar above and at or below 0, and the zero-layer cases, that assemble_dry_deposition_velocity returns exactly the vd of assemble_dry_deposition_terms and prints the same console lines. It should also run a step with sampling on and confirm that the channel 25 and 29 records and the draw sequence match the old reporting path, and that the velocity tables match, including rows left uncleared.